The long comment explaining which window pixels the left eye can change sits above the Block struct, although it really explains how reachOf computes its result. Readers of Block get a misleading description, and readers of reachOf get none. Each comment should describe the thing it sits above.

Right now Block, a plain struct with x, y, width and height fields, has a four-line comment above it. That comment says the left eye's lines and faces join projected vertices, so they stay inside the vertices' bounds widened by the pen. It also says black elsewhere ORs as a no-op. That is the reasoning behind reachOf, which takes the projected points, a pen width and the ViewState. Block is just a rectangle of window pixels and could be used for other things, so tying its description to the left eye is wrong. reachOf meanwhile has no explanation at all.

I'll move the comment, word for word, so it sits directly above reachOf. Block gets a short, neutral description: a block of window pixels. Rewriting the text isn't needed, because it already describes reachOf's result accurately. Behaviour doesn't change, so there's nothing new to test. The build should stay as it is, and existing tests should still pass.